Today orvctl lets any logged-in user shut a collar down or rename a device's Job or CTN. The window, though, only shows and enables its Shutdown and Change buttons for certain user levels. The command line should refuse these actions to the same levels, with a clear message, so that it cannot be used to get around the window's rules.

The access-check file already has refusal helpers, such as checkChangesAllowed for parameters the user may not change and checkDatabaseEdit for the window's Save and Delete rules. Nothing refuses `device shutdown` or `db rename`, and `db rename` does not log the user in first. The window decides these buttons from each control's accessMask in controlDefinitions(). I want a single helper that takes a control row and refuses unless controlVisible and controlEditable both hold for session.userMask. That is better than hard-coding level names per command, because the CLI then follows whatever the control table says. Like the other helpers, it prints the command, the user, the level name and the action, and returns kExitUsage.

The callers: `device shutdown` checks MainControlRow::Shutdown after loading the configuration and before any traffic. `db rename` logs in, then checks ChangeJob only when the Job really changes and ChangeCtn only when the CTN does. The help text should mention both restrictions. Tests should pin exit status 2, the message text, no collar commands and an unchanged database on refusal, and success for an Engineer (shutdown and Job change) and a Coordinator (CTN change).